The Python fit result doesn't report how many evaluations a run made, and it doesn't say when a run ended on its evaluation budget or its time limit. Users tuning budgets need the total count, the count at each generation, and a readable ending name.

Right now Fit turns run.ending into a string through EndingName. That switch covers the generation limit and extinction, and it falls through on Incomplete. The history is built as tuples of generation, best fitness and average fitness. The runner side is gaining EvaluationBudget and TimeLimit endings and an evaluations count, both on GenerationFigures and on the fitted run. Without new cases, EndingName would not give those two endings a proper name. So I am adding "evaluation budget" and "time limit" cases. I am not folding them into a generic "stopped" label, because a Python user wants to see exactly why the run ended.

I am putting generation.evaluations as the fourth element of each history tuple, and run.evaluations as a new "evaluations" key in the result. Python code that unpacks history as a 3-tuple will break, so the Python wrappers and docs need checking. In the report-file path the total comes from the last history entry, or 0 when there is none. Tests should check the ending strings for budget-limited runs, the 4-tuple shape of history, and that the total equals the last history count.